Several source files do not match the project's formatting style. Wrapped parameter lists break before the line limit, trailing comments are aligned inconsistently, and include blocks are out of order. This makes whitespace noise in every later review. The code should read as the formatter would write it, with no change in behaviour.

In the test's FakeDevice, the CreateTexture override sits on three lines: the signature, a lone return E_NOTIMPL, and a closing brace. All the neighbouring stub overrides are single-line bodies. The declaration in the interface header also wraps early, after D3DFORMAT format, even though more fits before the limit. The same early wrapping shows up in other signatures in that header, and in the soft device and texture loader sources. The include order is off in places too. For example, back_buffer_formats.h sits before the softdevice headers, and com_ptr.h sits after texload/convert_surface.h.

This is purely a formatting pass, so I keep the fake's stub as one line. That matches its neighbours and is how the formatter collapses a short function body. Re-running the formatter on all affected files is better than hand-editing, because the two stay consistent. Nothing semantic moves: signatures, return values and include sets stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report a clean tree.